On a FAT disk mounted with sys_immutable, a backup file that carries the DOS system bit becomes immutable. After that, the final rename of a temporary file onto its real name fails with EPERM, and the backup cannot finish. The rename should succeed on such disks and leave the file's system bit as it was.

Today TemporaryFile::rename_to makes one renameat call from path_ to name inside folder_ and returns errno on any failure. On a FAT disk mounted with sys_immutable, the system attribute makes the file immutable. Once the attributes have been carried onto the temporary file, the kernel refuses the rename with EPERM. I can't simply drop the bit, because the copy has to keep it. I also can't set attributes after the rename without reworking the ordering logic that follows it. So I'll keep the first attempt as it is and retry only when it fails with EPERM and take_off_fat_system_bit(lock_fd_) says it cleared the bit. I'll then call put_back_fat_system_bit right after the retry, whether or not the retry worked, so the bit is never left off.

The retry's errno becomes the result. A non-EPERM error, or an EPERM where no bit was taken off, still returns unchanged. It still needs a look whether the path_.clear() and ordered handling afterwards are affected. The same immutability also stops futimens, so carry_attributes has to set the times before writing the stored attributes. A test should mount with sys_immutable, back up a system file, and check that the rename succeeds and the bit and times survive.